The record menu lets users mark and delete records, but there is no way to change an existing record in place. Add an "修改" (edit) entry to the record menu, enabled only in the same situations as marking and deleting.

Today RecordMenu builds the filter submenu, then "删除" and "退出", each through addNamedAction. setRecordItemsEnabled turns markDone, the change-mark submenu and deleteRecords on or off from store.listsEveryRecord(), and listsEveryRecordChanged drives it afterwards. Those actions are gated this way probably because they act on grid rows by index, which only match stored records when the full list is shown. An edit action works on the same rows, so it has to share that gate. I create editRecord with addNamedAction and let setRecordItemsEnabled drive it too, rather than giving it separate state logic. I place it after backItem. The status tip reads "修改Tavrel...", and that wording is unclear, so it still needs a look.

The header needs an editRecord member. An EditCommands object built in Program will probably connect to the action, and ScheduleStore gains replaceRecord through a shared changeRows helper. That way, row checks and the rewrite-then-update-grid order match mark and removeRows. A test should check that the edit action starts with the same enabled state as delete. It should also check that it follows listsEveryRecordChanged when filtering toggles.